When the "get Node" button on the missing-Node.js screen fails to open a browser, nothing happens and nothing is recorded. The failure should at least show up in the wizard's log, with the address it tried, so a stuck user's problem can be diagnosed.

Right now the getNode button's clicked handler calls QDesktopServices::openUrl(downloadPage()) and throws away the boolean it returns. On a machine with no default browser, or a desktop session that refuses the request, the click does nothing and leaves no trace. The wizard is gaining a logging category, lcWizard, in "wizard/Log.h", which is already being used for other quiet failures such as the Node.js probe that could not run. So I include that header here and make the lambda check the result. On false, it logs a qCWarning naming the URL, converted with toString() and qUtf8Printable.

I log and do not show a dialog because this screen has no error area of its own. A warning matches how the controller treats other non-fatal problems. The user-facing behaviour stays the same. The lambda still captures nothing, and it calls downloadPage() a second time only on the failure path.

There is little worth unit-testing here, because openUrl depends on the platform.